TelemetryChart::Draw has grown too long to follow. Building bar series, building line series and tracking the y-axis range are all written inline in it. Split it so each step can be read on its own, and keep the charts drawn exactly as they are today.

Today Draw keeps low, high and any as locals. A widen lambda skips NaN and infinities, and Draw then builds either a QBarSeries of QBarSets or a set of QLineSeries inline, widening the range as it goes. I want to move the bar and line construction into two private member functions. They need fill_ and Caption, so free functions would be awkward. For the range state, one option is to return a low/high pair from each function. Instead I'll pull the lambda out as a small ValueRange struct with a Widen method and pass it by reference. I define it in the source file and only forward-declare it in the header, together with QAbstractSeries. That keeps it out of the public surface.

The behaviour must not change. NaN and infinities are plotted as 0 in bars and left out of lines. Bars widen the range to include 0 only when some finite value was seen. The first series keeps its thicker pen. The lines don't need to look at range.any. A test should compare axis bounds and point counts for data holding NaN, infinite, all-negative and empty values, both before and after the split.